The test-support helpers that run helper daemons each drive QProcess by hand: the D-Bus session bus, the keyring, the mount namespace holder, the FTP server and the test re-run. Each one copies the same environment setup, start timeout, first-line wait and stop-in-destructor code. The private session bus should start its dbus-daemon through one shared child-program helper. The helper should own startup, reading the first line and cleanup, so the fixtures stay short and behave the same way.

Today PrivateSessionBus starts dbus-daemon with a QProcess member. It copies the system environment, inserts DBUS_SESSION_BUS_ADDRESS plus the caller's extra variables, forwards stderr, waits up to 10000 ms for the start, and then calls FirstLineWithin for the printed address. Its destructor calls StopChild. The other fixtures repeat this pattern with small differences. I want to move them all onto the ChildProgram type in ChildProcess.h. Its start takes a program, a std::vector of std::string arguments and a map of extra variables. It offers firstLineWithin, and it stops the child on its own when destroyed. With that, the destructor here becomes = default and the ChildProcess include can go. The type probably arrives through the header with m_daemon's declaration, and I still need to check that header.

The environment handling needs care. I build a std::map from the caller's environment and then set DBUS_SESSION_BUS_ADDRESS last, so it wins over any caller value. Before, it was inserted first and a caller value could override it. That is a small change in behaviour, but the right one. The config file path is a QString, so it needs toStdString. m_address is still set only when firstLineWithin returns a non-empty string within 10000 ms. A test should check that connect() reaches the bus, and that a failed start leaves the address empty without hanging. It should also check that destroying the object reaps the daemon.